Writing a result file has several gaps today. The temporary file sits at one fixed name beside the target, so two runs on the same output collide, and whatever already sits at that name is followed. A replaced result loses the old file's mode and owner, so a private output becomes readable by others. A target the user may not write is still quietly replaced. Ctrl-\ leaves the temporary file behind. FLAC piped in on stdin or a FIFO fails to decode. An input with more channels than the plug-in takes should be refused with a clear message.

Today PartFile sets mPath to mTarget plus ".part" and records that name for removePartAndStop, and the writers open that path themselves with fopen or sf_open. So the name is the same for every run. A second run aimed at the same target truncates the first run's part file, and one run's cleanup can unlink the other's. Whatever already exists at that name is opened as it is, and a symbolic link there leads the write to wherever it points. The new file also gets the default mode, and the rename then drops it over a target that may have been mode 0600 or owned by another group. checkOutputPath resolves the real target and checks the folder, but it never asks whether the file itself may be written. Because rename needs only the folder, a file the user cannot write gets replaced by one the user owns.

I want PartFile to create the file itself and hand out a descriptor. I build a name from the target, six random letters or digits from getrandom (falling back to rand), and ".part". I open it with O_CREAT|O_EXCL|O_NOFOLLOW and retry on EEXIST, up to 100 tries. mkstemp is close, but its suffix must end the template, and I want the ".part" ending kept so a leftover is easy to recognise. Once the file exists, I copy the old target's mode onto it, and its owner and group where fchown allows. If the full fchown fails I try the group alone, and if that fails too the file stays the user's own. fchmod goes last because a change of owner may clear mode bits. If no file can be made, I clear mPath and keep strerror in mError, and commit reports that reason.

The file now exists before the handler knows its name, and a stop signal in that gap would leave it behind. So I block the stop signals with pthread_sigmask from before the open until the handler is installed, then restore the old mask. SIGQUIT joins kStopSignals. After a successful rename I clear gPartPath, because the name now belongs to the result and nothing should unlink it. descriptor() returns an F_DUPFD_CLOEXEC duplicate, so the writer owns its copy and PartFile can still close its own. The destructor closes mFd and unlinks only a non-empty, uncommitted path.

The writers must change with this. Writer::open takes a descriptor instead of a path. The WAV writer uses fdopen and closes the fd if that fails. SndfileWriter goes through sf_open_virtual over the fd, and that also lets me keep the system's reason for a failed write, since libsndfile's Ogg writer does not. checkOutputPath gets an access(W_OK) test on the resolved target, and its header comment needs updating.

For input, libsndfile's FLAC decoder needs a seekable file. From a pipe it loses sync after the bytes libsndfile read to identify the stream. I peek at the first four bytes with tee into a scratch pipe, which leaves them in the source, polling briefly while a writer is slow. If they are "fLaC", I copy the stream into an O_TMPFILE in TMPDIR or /tmp, falling back to mkostemp plus unlink, and open that with sf_open_fd. Any other stream keeps reading from the pipe as before. A copy that fails is reported and returns -2, so openSoundFile stops without a second message. I also add a check that refuses an input with more channels than max(numInputs, 1), or a plug-in with no output, and names both counts.

Tests should check that no ".part" file remains anywhere in the test folder after a run that ends, whether it succeeds, fails or is stopped by a signal, including SIGQUIT. They should also check that a replaced result keeps the old file's mode and that an unwritable target is refused with its path. Piping a FLAC file through a FIFO should give the same result as reading the file directly, and a too-wide input against a plug-in, perhaps DelayLine, should be refused.